The summary histogram and speed-section code takes the host's summary switch record as a raw byte pointer. It decides whether each section is on by reading byte positions of that pointer. It also pulls the nominal speed text out of the record at a fixed offset. That is fragile, and it no longer matches how the other report tables now read their switches. I want the summary sections driven by the same typed switch set that the rest of the frame uses. The nominal speed should be handed in as text. The output must stay byte-for-byte the same.

Today WriteSummarySections, WriteTimeHistogram and WriteSessionsHistogram all take a const std::uint8_t* named switches. Each asks SwitchOn(switches, SummarySwitch::kSomething) from the summary-local summary_switches.h. The speed section is worse. It builds its nominal speed with ShortText::FromField(switches + kNominalSpeedOffset), so this file has to know the layout of the host's record. It also reads that field with no size given. The other summary file and the link table are moving to Switches<KavmirSummarySwitch> / Switches<KavmirLinkSwitch> from frame/switches.h, with KAVMIR_SUMMARY_* and KAVMIR_LINK_* names. This file would then be the last one still tied to the old byte interface.

I'll replace the pointer with a const Switches<KavmirSummarySwitch>& called on and ask on.On(KAVMIR_SUMMARY_...) for each check. The mapping is one-to-one: bar spacer, BBS row, incoming row, outgoing row, aborted row, the two histograms and the speed section. For the nominal speed I could keep passing the raw record alongside the switch set. That would leave the offset knowledge in here, though. The caller is getting a RecordText helper that reads a field within its size. So I'll add a const ShortText& nominal_speed parameter to WriteSummarySections and pass it straight to WriteSpeedSection. The header comment and declaration have to change to match. It should say that nominal_speed is the host record's text and is used only by the speed section. The caller must build that text with the bounded read.

While touching this, I want to remove a duplicated piece of domain logic. Both histograms subtract BBS calls from the incoming figures. The time histogram does it with ClockDifference(online_bbs, online_incoming) under an inline comment. The sessions histogram does it with WrapSub(incoming_count, bbs_count). These rules belong on LineTotals, so I'll add IncomingWithoutBbs() and OnlineIncomingWithoutBbs() there and call them here. The comment explaining that BBS calls also come in moves to the struct, noting that bytes and rates stay in the incoming sums. The argument order of ClockDifference and the wrapping subtraction must stay exactly as now. Otherwise the bars would change on lines where the BBS figures exceed the incoming ones.

The behaviour to preserve is easy to state. Sections and rows appear only when their switch is on, and in the same fixed order: time histogram, then sessions histogram, then the speed section. The BBS rows still also require texts.has_bbs_bars, and the speed section still requires texts.has_speed_section. The spacer flag is still read once per histogram and passed to every bar. The outgoing bar in the time histogram keeps its presence test on other_count. Those lines aren't changing except for the switch lookup.

Other changes go with this one. The include in this file switches from reports/summary/summary_switches.h to frame/switches.h. The headers move textfile/short_text.h to base/short_text.h. The caller has to build the Switches set and the nominal speed text before calling WriteSummarySections. Once nothing uses summary_switches.h any more it can probably go, but I still need to check for other users.

For tests, I'd pin the rendered summary against golden output for several switch combinations. The cases are all sections on, each row switched off in turn, the spacer on and off, and a variant without BBS bars or the speed section. The tests should confirm the text is unchanged. I'd add a case where bbs_count exceeds incoming_count to fix the wrapping result of IncomingWithoutBbs. Another case should have BBS on-line time present, to check the incoming bar's minutes. Lastly, the speed line should show a nominal speed that fills its whole field, to confirm the bounded read.